When a page lists many videos, their download rows appear a slice at a time so the window stays responsive. But "download all", "stop all", "clean" and clearing the list first build every remaining row at once, which freezes the window during a long pick. These actions should leave the rest of the pick to keep arriving in slices. After a start, each new row should start as it appears. After a stop, new rows should not start. A clean or clear should drop the rows not yet built. The "no files" warning should not appear while rows are still coming.

Today `startAllDownloads`, `on_btn_stopAll_clicked`, `onMenuBtn_cleanSuccess_clicked`, `clearDownloadList` and `stopAllDownloads` all call `buildWaitingRows(true)`, `on_btn_stopAll_clicked` only once its question is answered and the others first thing. Each one turns every task in `m_waitingTasks` into a row before it walks the list. The comment above `buildWaitingRows` describes this as the rule: whatever acts on every row builds the rest first. For a pick of a thousand videos, that undoes the slicing exactly when the user clicks something, and the window stops answering until every row exists.

The slicing code already carries what I need. `buildWaitingRows` starts what it builds when `m_startWaiting` is set. So "start all" can start the rows that exist and set `m_startWaiting = true`, and later slices will start themselves in order after those. "Stop all" was building everything mainly so that rows still to come would not start after the stop. Clearing `m_startWaiting` does the same job without building anything. `stopAllDownloads` should clear it too. Building everything and then hiding the work behind a progress spinner would still block the window, so I prefer to let the existing timer carry on.

Clean success removes only completed rows, and a row that has not been built has never run. That action can simply ignore the waiting tasks. Clearing the list and `stopAllDownloads(true)` are different, because unbuilt tasks are already listed in the engine and must go with the rest. I'll add `dropWaitingRows`, which stops `m_rowBuilder` and swaps out `m_waitingTasks`. The callers pass the built tasks together with the dropped ones to `removeDownloadingItems`, and only afterwards hand the dropped ones to `deleteWaitingTasks`. That helper is the `deleteLater` loop moved out of `buildWaitingRows`, which now calls it too. The deletion must come after the removal and stay deferred, because each task may still wait for its queued start-up call. The header should say this ownership rule, and the comment on `buildWaitingRows` should now say that only a new pick and the end build the rest. `clearDownloadList` only shows the running branch dropping waiting rows. The branch where nothing is running probably needs a look as well.

There are edge cases. "Start all" can be clicked when no row is built yet but tasks are waiting. The "no files" message should appear only when both sets are empty, and `startDownload` should not be called with an empty list. The stop page is still shown, so the user can stop rows that have not appeared yet. A stop after a start has to win over `m_startWaiting` for later slices. Setting the flag false before `stopAllDownloads` is called covers that.

A test should fill a long pick through the window and check that fewer rows than the total exist, then press each button. For the ones that ask a question, the test answers the dialog, since its modal loop keeps building rows. It then probes the first event-loop turn after the action and checks that the row count is still below the total. After that it should check the end state: everything started for "download all", nothing running for "stop all", and an empty list with no late rows for both clean cases, including clean while running.